The red/blue byte swap for targets whose red channel sits in the low byte is written out twice: once where eight plain words are stored, and again in the tinted-source compose path. Each copy carries the same 32-entry shuffle table. If one copy is changed and the other is not, the two paths could drift apart and write pixels in different channel orders. Both paths should share one definition of the target's channel order, and their output should not change.

Today `Store` runs `_mm256_shuffle_epi8` on the words when `kRedLow` holds and then writes them with `_mm256_storeu_si256`. The compose path (scale by the tint when `mTinted`, then store or blend) repeats the same shuffle on `s` with its own copy of the constant. Within each four-byte group the table swaps bytes 0 and 2 and leaves 1 and 3 in place. That is the red/blue exchange, applied to both 128-bit lanes. Having two literal copies is the whole problem. Nothing is wrong with the behaviour yet.

I could have the compose path just call `Store`. It can't, though, because after the swap `s` goes on to `Put<Span>` with a mask when `How == Compose::Store`, and probably into blending otherwise. So what both paths need is the reordered value, not the store itself. I'll pull the swap into a small always-inline function that returns the words in the target's order. It returns them unchanged when `kRedLow` is false, and the `if constexpr` keeps that branch free of any cost. `Store` then becomes a wrapper that stores the result of that function, and the compose path assigns `s` from it at the same point as before, after tinting. Keeping that order matters, because `mTintBlueRed` is laid out for the source order, not the target's.

The generated code should be the same, so tests should pin down output for both red-low and red-high targets on the plain store path and on tinted and untinted compose, including masked partial spans.